The NTFS checks in the format tests are weak. The ntfsfix assertion adds nothing, and the check is skipped when the cluster size is over 4096 or sectors are not 512 bytes. I want every NTFS image verified, including cluster bitmap consistency, so allocation bugs cannot pass unnoticed.

Today checkNtfs runs ntfsfix with -n on the volume and asserts success. It then asserts a second condition: the output contains "Boot sector" or the run succeeded. That second assertion always holds once the first has passed, so it proves nothing. The caller also only calls checkNtfs when cluster is at most 4096 and bytesPerSector is 512. Larger clusters and other sector sizes get just the "NTFS" signature compare and the geometry checks. ntfsfix -n alone does not cross-check the cluster bitmap. So clusters that are missing from $Bitmap or used twice would go unnoticed.

I'll drop the tautology and add a run of ntfsresize with -i -f -P on the same volume, asserting it succeeds and printing stdout and stderr on failure. Its consistency check walks the allocation and reports those bitmap problems. I'll also drop the size guard so that every NTFS parameter combination is checked. That depends on the generator producing valid volumes for large clusters and non-512 sectors. If those cases fail, the test should expose it rather than skip it.